The day runner column enum aligns its trailing comments with hand-padded spaces. This does not match the project's formatter, so every reformat produces noise. The comments should take the formatter's standard spacing, with no change in meaning or values, so later diffs stay clean.

The DayUmaColumn enum starts at kDayBaba = 1 and numbers the rest implicitly. Several enumerators carry trailing comments: course name, race number, trainer, horse number, jockey, the note that 15 to 22 are result data only, and the sort key. Those comments are pushed into a column with extra spaces. The formatter wants a fixed two-space gap before a trailing comment, and it rewrites these lines every time it runs. Nearby code gets the same treatment in this pass: the staffLayout column list and the source array in staffRuns are repacked, the DayJockeysLayout initializer is re-indented, and a stray blank line goes away.

I will only change whitespace. I will not reorder, rename, or renumber anything, because the numbering from 1 and the 15 to 22 range note must stay correct for code that indexes columns. A build should produce identical output, and running the formatter again afterwards should leave the file untouched.